The folder picker in the options dialog opens Qt's own dialog too small when no desktop dialog is available, so its columns are cramped. It should open at a roomier size, matching the track-opening dialog, and a desktop's own dialog should keep its size.

Today btnSelectFolderClick calls the static QFileDialog::getExistingDirectory. It uses lblFolder's text as the caption and edFolder's text as the start folder, and it writes the result back only if it is non-empty. The static helper gives me no way to set a size before the dialog shows, so Qt's own dialog opens at its default size. The track-opening dialog in the main form now prefers the desktop's dialog and resizes to 820 by 520 for Qt's fallback. The folder picker should behave the same way.

So I build a QFileDialog myself, with the same caption and start folder. I set Directory file mode and the ShowDirsOnly option, which is what the static call used to give, and resize it before exec. I do not set DontUseNativeDialog, so a desktop dialog still wins and ignores the size. On cancel, or if nothing is selected, edFolder stays as it is. Otherwise I take the first selected entry. This is hard to test automatically. A manual check should confirm that only folders are offered, cancelling keeps the old path, and a chosen folder fills the field.